The main window shows only a force rate. The stress rate is always blank, even during a test on a specimen with a known area. There is also no way to get the loading-rate window. Wanted: compute the stress rate while a test runs, offer the loading-rate window fed with both rates (its toolbar button stays hidden in this build), and have the simulated unit's panel exist with the window, ready for F12.

The window's constructor builds the modal-window registrar and the param-page dialogs and hands them to logic_. Nothing there creates a loading-rate window or a simulator panel, so the logic's AdditionalValuesWindow and SimulatorPanel pointers are never set. The logic side now computes StressRateText from MeasuredForceRate over the specimen area when RunState is 1, 2, 3 or 9. It pushes both texts to the loading-rate window only while that window IsShown(), and btAdditionalValuesClick sends them and restores the window. All of that needs a real Qt object to talk to.

I create AdditionalValuesWindow as a child of this, so Qt owns it, and keep a raw pointer to it. I hand it to logic_ before BuildControls, so the logic never sees a null pointer once the timer runs. The CorvelSimulateDialog is different. Its controls share names with the main window's own controls, such as sbUp and cmSpeed, and the main window looks controls up by name through findChild. Parenting it here would make those lookups ambiguous. So it gets a nullptr parent and a unique_ptr member instead. I also add forward declarations and members in the header. The toolbar gets a btAdditionalValues tool bound to btAdditionalValuesClick, with setVisible(false), because this build keeps the button hidden. I should check that tool() returns the widget so setVisible can be called on it.

Tests on the logic side should pin down a few things. The window gets no texts until it is opened. After that it follows every timer tick. The stress rate appears only in the listed run states, and is blank when the area is zero or the force rate is invalid.